The frame-element code keeps its per-element stiffness, load and mass storage (kpor, fpor, fpor2, mep, mlp) in a context member named `fel`. That same name is used for the per-point work vector of inertia and damping forces. In elport both appear a few lines apart, as c.fel and w.fel, so it is easy to mix up the element-level store with the scratch vector. I want the context's frame-element storage to have its own distinct name, with numerical behaviour unchanged. Tests and other callers that assemble from these arrays should use the new name.

Today the frame routines read and write their element arrays through `c.fel`. axial_point_to_element takes raw pointers into `kpor`, `fpor` and `fpor2`, offset by `(e - 1)` times the block size. elport zeroes `fpor2`, forms the inertia force from `mep`, adds the mass term to the upper triangle of `kpor` when `gama != 1.0`, and then mirrors it into the lower triangle. massp fills `mlp` and scatters it into `mep` through the permutation `P`. All of this is correct. The trouble is the name: elport also uses `w.fel`, the point work vector that holds the inertia and damping force of the current iterate. Reading `c.fel.fpor(i, e) += w.fel(i)` makes it hard to tell which `fel` is which.

The cause is that the context member carries a generic element-level name that collides with a work-array name. I will rename the context member to `frm`, which says that it belongs to the frame element. The accessors, the `.data()` layout and the indexing stay as they are. Only the path to the storage changes.

One option is to rename the work vector `w.fel` instead. I prefer to rename the context member. The point-work naming (`vel1`, `sfM`, `sMM` and the rest) is local and consistent within the work struct. The element storage is the thing reached from outside, by tests and probably by the global assembly. Giving it a name that says "frame" is what helps those readers. Renaming the work vector would leave `c.fel` ambiguous for every other caller.

The main hazard is over-replacing. `w.fel` has to stay `w.fel`: it is filled with `fill(0.0)`, set to the mass-times-velocity product, and added into `fpor`. Every `c.fel.` in this file becomes `c.frm.`, and nothing else does. The pointer arithmetic in axial_point_to_element needs no change beyond the member name, because the underlying arrays and their strides are unchanged. The `j = i` upper-triangle loop and its later mirror also stay exactly as written.

Beyond this file, the context struct's member declaration has to be renamed, along with any allocation or sizing code that sets up `kpor`, `fpor`, `fpor2`, `mep` and `mlp`. The FrameRollUp test zeroes `kpor` and `fpor` and reads them back when assembling `K` and `R`, so it moves to `c.frm` too. Other assemblers, solvers or output routines that touch these arrays probably exist as well. I still need to search the project for every `.fel.` used on the context, and take care to tell those apart from work-struct uses. The compiler will catch any context access I miss, since the old member will no longer exist.

For testing, the rename should be behaviour-neutral, so the existing roll-up test is the right check. EndMomentClosesTheCircle assembles through elport over all elements and iterates to convergence. It should build against the new name and reach the same closed circle under the end moment as before. Beyond compiling, I would rely on that result staying unchanged rather than add a new test.